The spreadsheet export writes whole numbers in two places, once for signed 64-bit values and once for unsigned ones. Each place puts the number into the cell and widens the column by its own steps, and the decimal-length count repeats the same digit-counting loop a third time. Any later fix to how a whole number is written or measured has to be made in several spots that can drift apart. I want one path that writes a whole number and sizes its column. It must handle either end of the signed and unsigned 64-bit ranges, and the file's output must stay exactly as it is.

Today `XlsxRow::add(qint64)` passes `double(number)` to the sheet's `number` and then calls `widen` with `digitCount` of the magnitude. It gets the magnitude by negating through `quint64`, so `INT64_MIN` does not overflow. The `UInt`/`ULongLong` branch of `add(const QVariant &)` does the same in its own braced block with `digitCount(n, false)`. Separately, `plainTextLength` carries its own copy of the whole-digits loop: it starts at 2 for a negative raw value and 1 otherwise, and adds one per factor of ten in the whole part. That is exactly what `digitCount` computes.

I'll give the sheet class a single method that takes a magnitude and a sign flag, writes the value, and widens the column. Both row paths will call it. Passing magnitude and sign is better than passing a `qint64` or a `double`. A `qint64` can't hold the top of the unsigned range. A `double` loses the exact digit count needed for the width. A magnitude-and-sign pair covers both ranges without a lossy step. The value is built as `double(magnitude)` and negated when the flag is set. Negation of a double is exact, and the conversion rounds symmetrically, so this gives the same double as the old `double(number)` for every signed input. That includes `INT64_MIN`, whose magnitude 2^63 converts exactly.

`plainTextLength` will call `digitCount` on `rest / Scale` with `raw < 0`, dropping its private loop. Its `rest` can then become const, because only `fraction` keeps being divided. For that call to compile, `digitCount` has to move above `plainTextLength` in the anonymous namespace. Right now it sits after the text-cutting helper, below its new caller. The `++m_column` after each call stays where it is; the new method doesn't advance the column, just as the old direct calls didn't.

A test should pin the output so the refactor provably changes nothing. Cover `INT64_MIN`, `INT64_MAX`, `UINT64_MAX`, zero, a small negative, and a `QVariant` holding a `uint`. For each, check the cell value written and the column width reached. Also check `plainTextLength` on decimals that are negative, zero, and have no fraction, since its whole-digit count now comes from the shared helper.